The desktop tests, and the other tests that drive the real program, each carry their own copies of the same small chores. These include the settings file's path, wiping the data folder, drawing a two-colour test picture, the main window's class name, and the "post the tray's exit command and wait for the exit code" sequence. The copies drift apart and bury what each test is checking. I want the shared chores to live once in the test harness, so the desktop tests read as statements about behaviour.

Separately, a wrong surface rectangle should be reported as one failure that shows all four edges.

Today the desktop test file defines its own main-window class constant and a `WriteTestPicture` that builds a 64x36 BMP through `MakeBmp`. It spells out `DataDir() + L"\\lumenhollow.ini"` in two places and calls `RemoveDataDir` in both `SetUp` and `TearDown`. It ends three tests with the same two steps: `PostMessageW(..., WM_COMMAND, 4, 0)` followed by `app.WaitExit(10000)`. The library-page test and the killed-at-any-moment test keep their own settings-path helpers too. The duplication is the problem, and it is spread across files.

I am moving these pieces into the harness as free functions: `SettingsPath()`, `RemoveTree(path)`, `WritePicture(path, w, h, colour)`, a shared `kMainClass`, and `ExitThroughTray(app)`, which returns the exit code. Free functions suit this better than a common fixture base class. The callers use plain `TEST`, the `Desktop` fixture and the `LibraryPage` fixture, which have little else in common.

Returning the exit code lets each test keep its own `EXPECT_EQ(..., 0u)`. In the layout test, it also leaves room for the later `IsWindow(surface)` check. The tray-commands test still holds `main` for the other commands it posts; only the exit goes through the helper.

`RemoveTree` is a narrowing I need to watch. The old `RemoveDataDir` handled the case where the data path exists as a plain file: it cleared the file's attributes and deleted it before ever reaching `SHFileOperationW`. The new function hands any path straight to `FO_DELETE`. That probably removes a file as well as a folder, but a read-only file might not go without the attribute reset. I should check whether any test deliberately leaves a file in the data folder's place before dropping that branch.

The picture now gets a `.png` name, so `WritePicture` probably picks its format from the extension. I need to confirm that the program accepts that format for this path. In the fixture, `picture_` becomes a const member initialised from `TempPath`, and `SetUp` only writes the file.

Several includes go away: gtest, `<string>`, `<vector>` and `<cstdint>`. That relies on `harness_win.h` bringing them in, which I still need to confirm; `<cstdio>` and `<set>` stay.

The surface rectangle check becomes a single `EXPECT_TRUE` that combines `GetWindowRect` with `EqualRect` against the screen rectangle and streams all four coordinates. A mismatch then yields one message with the whole rectangle, and a failing `GetWindowRect` now counts as a failure instead of leaving a zeroed rect to be compared.

In the no-shell test, I drop the separate `app.Running()` check. A 0 from `ExitThroughTray` already requires the program to have been alive and to have handled the exit command, so the check adds nothing.

The tests keep asserting the same behaviour:
- The surface is parented to the wallpaper host and covers the monitor.
- The old display key moves to the monitor's stable name exactly once.
- The log has no "could not".
- Exiting through the tray gives code 0 and takes the surface down.
- With no shell there are no surfaces.
- The start-with-Windows toggles still work.

The main thing a run should confirm is that the shared helpers behave as the inlined code did. That means the settings file lands in the same place, the data folder is actually emptied between tests, and the tray exit still yields 0 within the old wait.